The new-database dialog accepts names that later cause trouble. In update mode, renaming a database to the name of another listed database passes without complaint, because the duplicate check is skipped entirely. A name ending in "_mht" or containing "_mht.dat" is also accepted, but the catalogue ignores such descriptors, so the database silently disappears from the list. Both cases should be refused with a clear German message. The dialog's other small decisions should also be moved where they can be unit-tested. These are the invalid-character notice, the NTFS drive check, joining extension patterns and whether to rebuild a drive list.

Right now `confirm` collects refusals for an empty name, an empty folder, a folder that does not exist and empty extensions. It runs the case-insensitive duplicate loop only when `request.updateMode` is false. In update mode the name is never compared at all. That skip was probably meant to stop the database being edited from colliding with itself, but it also lets the user rename it onto another existing database. I want the comparison to run in both modes and exclude only the entry being updated. That entry is `request.originalName`, and when that is empty I fall back to `request.name`, so an unchanged name in update mode still passes.

The second gap is the "_mht" suffix. The catalogue skips any descriptor whose name contains "_mht.dat". A database named "foo_mht" would be written as "foo_mht.dat" and then never listed. Rather than copying suffix rules, I append ".dat" to the typed name and search for "_mht.dat" case-insensitively. That mirrors exactly what the catalogue sees. It catches a trailing "_mht" and also names that contain "_mht.dat" anywhere, and the refusal text names both forms.

The `refuse` lambda currently takes a `const char*` and converts with `QString::fromUtf8`. I am switching it to take a `QString` and passing `QStringLiteral`s. This keeps the umlauts in the messages correct without a runtime conversion, and it matches the drive message built with `.arg`. All checks still run before `ok` is returned, so several messages can still appear in one pass, as they do today.

I also want to pull the dialog's remaining logic into this namespace so the tests can drive it through `UserInterface` and `NewDatabasePrompts` instead of a real window. The first piece filters the typed name with `filterName` and shows `kInvalidCharacters` when something was stripped. The second is the drive check. It passes anything that is not of the form "X:\", so UNC or relative paths pass, and a drive letter passes if `platform::canListDrive` accepts it. Otherwise it explains that the drive has no NTFS file system. The third joins extension patterns with a single space, or returns the pattern alone when the field is empty. The fourth is the drive-list question. An empty drive-list path means a new list is wanted without asking, and so does a missing file time. Otherwise the user is asked with `driveListQuestion` and the file's last write time. That last piece needs the file-times header included here.

Elsewhere, the header has to declare the new functions. The dialog code should call them in place of its own copies, which still needs a look to be sure no duplicate logic remains. `kInvalidCharacters` has to be visible from this file, probably through the header.

Tests should pin down the duplicate check: it is case-insensitive in both modes. In update mode, keeping the original name passes, and renaming onto another listed name fails. With an empty `originalName`, the request name is treated as the updated entry. Names like "x_MHT", "a_mht.dat.b" and plain "mhtfoo" must be refused, refused and accepted in that order. For the drive check, a non-drive path passes without any message. For the pattern join, an empty field gives the bare pattern and a filled one gives a single space between. For the drive-list question, an empty path or unreadable times return true without prompting, and otherwise the prompt's answer is returned.